Across the Win32 code, tests and benchmarks, char16_t text is handed to wide-character Windows calls through repeated hand-written pointer casts, and a few wchar_t results are cast back the same way. I want one shared, named way to cross between char16_t and wchar_t, so these conversions read the same everywhere. The helper in the maker-site file should also stop being visible outside that file.

Right now OpenWebAddress fills a SHELLEXECUTEINFOW and sets lpFile with reinterpret_cast<const wchar_t*> on the char16_t address. The message box port, the clipboard port, the benchmarks and several tests repeat the same cast, and one font callback casts lfFaceName back to char16_t. Each of these relies on char16_t and wchar_t having the same size on Windows. Writing that out at every call site is noisy and easy to get subtly wrong. A small shared header with AsWide and AsUnits puts the assumption in one place. That is better than keeping per-file casts or adding a local wrapper like the removed WindowText.

I also wrap OpenWebAddress in an anonymous namespace, since only OpenMakerSite uses it here; other callers probably still need a check. Behaviour does not change: the same pointer reaches ShellExecuteExW, and its result is still ignored. A test should confirm that the helpers preserve the pointer and the text, for example that a round trip through AsWide and AsUnits gives back the same characters.